In the editor's title area, a long description line for some record types (for example 103 and 222) runs into, or past, the byte-count labels next to it. The description should stop before the byte counts, end in "..." when it doesn't fit, and show the full text as a tooltip. When it fits, it should show no tooltip at all.

Today the description label L_SW_Desc inside P_Title probably takes its full text width. That lets it overlap the byte-count labels that sit to its right, and nothing in the label elides the text or offers the whole string elsewhere. I want the label to elide at paint time, since only then is its real contents width known. It should set its tooltip to the full text only when the text's horizontal advance exceeds the contents rect, and clear it otherwise. I also need to check that the layout gives the label a bounded width, so that its right edge can't pass the leftmost visible byte label. Setting a fixed maximum width would be simpler, but it would break when the window is resized or the font changes.

The test should cover both types 103 and 222. It should grab the form so a paint actually happens. It should collect the visible labels in P_Title other than the description and L_SW_Code, and confirm that at least one of them is on the form. Then it should check that the description's right edge is at or before the leftmost of those labels, and that the tooltip equals the text exactly when the text overflows and is empty otherwise.